Walking the members of a unit group currently means scanning every unit in the world with a predicate that checks the unit's group. That is slow for large worlds, and each caller has to repeat the filter. I want the world to answer "next member of this group after unit X" directly, in ascending unit-id order, returning 0 when there is none. The answer must stay correct when a unit is removed, moves to another group, or its group is deleted.

Right now a caller finds group members with `nextUnit(after, predicate)`, passing a lambda that compares `unit.group` with the group id. This works, but each step is a search over all units. `joinGroup`, `removeUnit` and `removeStub` only keep the `group` field on `UnitState` correct. They keep no per-group index, so the only source of truth is the field on each unit. I want a `nextGroupMember(group, after)` query backed by an ordered set of member ids for each group. Then stepping through a group costs a lookup in that set, not a scan.

The index has to be kept up to date on every path that changes membership. `joinGroup` must add the unit to the new group's set. It must also drop the unit from the set of the group it was in before. Without that, a unit that moves from one group to another would show up in both. `removeUnit` must take the unit out of its group's set. `removeStub` on a group must clear `group` to 0 on its remaining members and drop the set. A later query on that group id then returns 0 and does not fail. Order must follow unit id, not join order, which is why an ordered set fits better than appending to a list. Save/load, and any other code that rebuilds `units`, probably also has to rebuild the index, and that still needs a look. Existing callers that use the `nextUnit` group predicate should move to the new query.

The test should join units in a scrambled order (c, a, b) and check that the walk still runs a, b, c and then 0. It should also check that removing a unit skips it and that moving b to another group takes it out of the first group and puts it in the second. Last, after deleting the group, c is ungrouped, b keeps its new group, and querying the deleted group gives 0.